In the mangosd console field on the logs page, a tab typed or pasted into the line simply disappears, so "account⇥create⇥IVY⇥pw" arrives as one glued word. The server then gets a command the player never meant, and the orchestrator cannot recognise it to mask the password in the log. Tabs in that field should act as word separators, exactly like spaces. Paste and copy must otherwise keep working.

Today draw_console_input hands page.console_input to text_field, which drives ImGui's single-line InputText. That widget drops tab characters instead of inserting them, whether they come from the keyboard or from the clipboard. The words on either side end up joined, and the line no longer splits into the command words the console and the orchestrator's password masking expect. I could try filtering in field_callback, but the tab is probably already discarded before a character filter sees it, and pasted text takes a different path anyway. So I'll act on both sources around the widget call instead. Just before InputText, if this field holds the active ID, I rewrite any tab in io.InputQueueCharacters to a space. I also wrap io.GetClipboardTextFn so the pasted text comes back with tabs replaced. Then I restore the previous get/set functions and ClipboardUserData right after the widget.

I'll put this in a scoped helper held in a std::optional inside text_field, reset before EndDisabled. A new TextFieldOptions flag, tabs_as_spaces, turns it on, so the code editor's real tabs are untouched. Edge cases: the wrapped getter must pass nullptr through, and copying must still reach the original setter. While I'm here, the disabled "Envoyer" button gains a hover explanation. The test should check two things. Typed tabs, sent with Enter, yield "account create IVY TabOnly77". A Ctrl+V paste from a stub clipboard lands with spaces, and afterwards the stub is again the installed clipboard getter.